When the uninstaller removes the listed files, each file path is resolved again on its own. If something replaces an application folder with a link between two deletions, for example while a component in that folder is being unregistered, later entries for that folder can reach files in the link's target, such as a user's Documents folder. Files listed under one folder should be handled through that folder as it was first opened and judged. A line naming the folder itself should still remove it, leaving nothing delayed and no restart operations.

RemoveListedFiles walks the list in order and handles each entry by its full path. Some entries, like a DLL marked <64BIT>, trigger a regsvr32 run first. That run is outside code and the folder can change while it runs. Because every later path under App\bin is resolved from scratch, a junction swapped in for bin redirects the next deletion. An entry like bin\d.txt would then hit Documents\d.txt. Judging the folder once per entry does not close the gap, because the name can be replaced between the check and the delete.

I want to open and judge each folder once, at its first listed file, and keep that handle. Every later file in the same folder is then deleted relative to it, even when entries for different folders are interleaved, as bin and lib are in the test. A name swapped in afterwards is never followed. A trailing entry naming the folder itself, such as App\lib, still has to remove the folder after its files are gone. That removal should go through the same judged folder and should not fall back to DelayedFolderList or restart operations. I still need to check how the 64-bit and virtual-store paths reach deletion, so they share the handle too, and I must close the handles when the loop ends.

The test builds a Documents special folder holding d.txt and files under App\bin and App\lib. Its onStart hook renames bin away and junctions bin to Documents only when regsvr32 runs for c.dll. The test should pin down that regsvr32 runs exactly once for c.dll, Documents\d.txt keeps its text, a.txt does not turn up under the moved folder, lib is gone, DelayedFolderList is empty, and no restart operations are queued.